The front view draws its sizes (dimension lines with their text labels) one primitive at a time. Each label costs a raster position and a run of bitmap display-list calls, so crowded drawings are slow to repaint. I want lines and labels to be drawable as a batch, with the one-by-one path still available when no font is given. The batched result must be pixel-identical to today's: the same colours, draw order (later lines crossing earlier labels), position under the view's orthographic camera and model transform, and treatment of labels that run off the view.

Today a size is drawn with immediate calls. Each line goes out on its own. Each label sets glRasterPos3d at its anchor, then converts the text into list numbers relative to the font's `first`, sets glListBase to the font's `base` and calls glCallLists, so every glyph is a glBitmap. That is correct but chatty, and the per-label state changes add up when a view carries dozens of sizes. The existing atlas test already shows that a label drawn from the glyph atlas sets the same pixels as the font's bitmaps. That makes a batch built on the atlas plausible. The batch must also reproduce everything the raster-position path does around the glyphs, not only the glyph shapes.

I want a small batch object that collects colour changes, lines and texts in call order and flushes them together. Constructed with a null font, it falls back to drawing one by one and reports that through enLote(). To lay out text from the atlas it needs each glyph's number. So the font module should expose glifosTexto2D, which returns the list numbers from the font's base for UTF-8 text, exactly as dibujarTexto2D would call them. Those numbers are also the atlas cells. I prefer this to having the batch repeat the subtraction of `first`, which could drift from dibujarTexto2D's decoding. I also prefer it to merely grouping display-list calls, which would not remove the per-label raster setup.

The edge cases are where pixel equality is hard. The projection is glOrtho with fractional bounds and the modelview adds a fractional translation. The batch has to snap a label's origin exactly as the raster position is rounded, or glyphs will land one pixel off. A raster position outside the view becomes invalid and drops the whole label. It does not clip it glyph by glyph, so labels running off the edge must vanish in the batch too. Order matters, because a line drawn after a label must still cross it. So either everything flushes in submission order, or flushing must not reorder lines against texts. Colour is per item and has to follow the last color() call at the time each item was added.

The test should draw one crowded scene twice: once through the batch with a font and once through the null-font fallback plus hand-written raster-position glyph calls. The scene has 40 items in an odd orthographic box with a translated modelview, text like "13.70 cm", red on every third item and dark purple on the rest, and a vertical line after each label so later lines cross earlier text. Items are spread from negative x past the right edge so some labels fall outside the view. The check is zero differing pixels. To keep that from passing on two blank images, it also requires more than 2000 pixels that differ from the 1, 1, 0.8 clear colour.

The fixture must make the panel current in TearDown before releasing the font, because its display lists and atlas belong to that context. The font is created lazily inside the paint callback, where a context exists. Depth testing, lighting and texturing are disabled up front so leftover state does not make the two paths differ.